References in Ice data that point into large composites should resolve just as they do in small ones. When a composite has many children, and especially when two children share a name, a reference such as "list.dup" must reach the first child with that name. Names at the very start and the very end of a long list must resolve correctly, so loading large files gives the same results as loading small ones.

Today, while references are resolved, the children of a composite are probably searched one by one for each name in the path. For a composite with many children and many references into it, that cost grows quickly, so I want long composites to use a name lookup during resolution and keep the plain scan for short ones. The catch is duplicate names. A scan stops at the first child that matches. A lookup filled by walking the children and overwriting on each insert would quietly keep the last one. So the lookup must keep the first entry for a name and ignore later ones. Sorting the children in place is ruled out, because order is part of the data and GetMember walks it.

The test builds a composite of 102 children with IceBytes. It holds 99 numbered items, then "dup" twice ("first", then "second"), then item99 at the end. A second composite holds references to list.dup, list.item99 and list.item0. It checks three things: "dup" gives "first", both ends of the list are found, and GetReferenceTarget of the reference is the very member that GetMember("list.dup") returns, not just an equal value.